When the pass search runs out of memory or threads, the failure is silent. The search simply finds nothing, and the user never learns why. If the job cannot even start, the computation may never report back at all. What I want is this: the passes found earlier stay on screen, the status line says the computation failed and why, and a re-requested computation still runs. The program should also still shut down cleanly.

Today the background job in startPassComputation catches only std::exception around findPassesForSatellites. It clears computed and results, then posts finishPassComputation as if the search had simply found nothing. The user gets no reason. Anything thrown that is not a std::exception escapes. If runInBackground cannot start the job, nothing comes back to the main thread, so passComputationRunning_ probably stays set and a pending re-request never runs.

I'll catch everything instead and turn the failure into text with platform::describeFailure. That text goes to a new failPassComputation on the main thread. I'll also give runInBackground a failure callback on Lane::work for the case where the job itself cannot start. failPassComputation clears the running flag and sets a status note under a fixed "passes" key. It also hands freed memory back in the background. If the request was superseded, it starts the next computation; otherwise it shows the total. I'm not reusing finishPassComputation with empty results, because that path applies results and should clear the note, not set it. Both paths then share a new showPassTotal, and a successful apply empties the note.

The test needs a fixed number of threads, because backgroundThreadCount depends on the machine. A setter where 0 keeps the default gives it that. The test should run each limit of 3, 2, 1 and 0 remaining threads in a child process, asking for passes twice. Each case should check four things: the note reads "Could not compute passes (out of threads)", the base message is "1 passes in next 24h", the kept pass survives, and background work drains. How the zero-thread case calls back still needs a look.